The list engine is tied to a single file at construction: it holds the path, the satellite limit and mutable flags such as the "null channels dropped" marker. The list view model should name the file and the limit on each load or save, so one engine can serve any list without leftover state between calls.

Today ListViewModel::Load hands an engine to ReadFormattedText, which reads from the engine's own `path`. The caller then learns about dropped null channels from `recordsDropped`, a flag on the engine that it has to clear itself. SaveQuestionOnClose likewise writes through WriteFormattedText to that same stored path. The engine is becoming stateless, with Load(path, maxSatellites) returning an optional LoadedList and Save(path, list) returning a bool. So the view model has to take the path and the limit from its caller and pass them on. I report the dropped-null-channels fact through an optional out pointer that defaults to nullptr, so callers that don't care aren't forced to supply one. The header comment still says the caller saves at once in that case. Returning the flag this way is simpler than storing it in the view model.

The held list is replaced only when the load succeeds, and only then are `modified` cleared and channels renumbered. A failed load must leave the list untouched. The close prompt's behaviour, its message text and its false-on-failed-save result stay as they are. Every caller of Load and SaveQuestionOnClose needs updating to pass the path. Tests should check that a failed load keeps the old list, that the out flag is set when null channels are dropped, and that the save goes to the given path.